When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the event loop is busy with work that then fails, or after the loop has already ended, it is effectively lost. The program still shows the uncaught-error message box and waits for someone to dismiss it, then exits with -1, as if no signal had come. A signal is a request to stop, so it should not leave a dialog blocking the program. The program should skip the error box, print the usual signal report, and exit with 128 plus the signal number. A signal that ended the loop normally should behave as it does today.

Today `TerminationSignals` catches the three termination signals with `onSignal`. That handler writes the signal number to a pipe, and a forwarder thread turns it into a queued event. The destructor then puts back the previous actions, which it keeps in a file-level `previousActions`. So a signal that lands while the application is stuck in work that later throws sits in the queue, and nobody reads it. After the loop is torn down, the old dispositions are back. `reportUncaught` then shows its message box. `MessageBoxSignals` installs `endDuringBox` only from that point on, so anything that arrived earlier cannot end the box. Nothing in the process exit path knows a signal ever arrived.

The fix is to remember the signal outside the event queue. A handler may only touch something async-signal-safe, so I keep the first signal in a `std::atomic<int>` and add a `static_assert` that it is always lock-free. `keepSignal` records it with a compare-exchange from 0, so the first signal wins and later ones do not overwrite it. `onSignal` calls `keepSignal` before writing to the pipe. A second atomic flag records whether that signal is the one that ended the loop. `SdlHost::run` sets it through `endedTheLoop` when `application.endingSignal()` reports one. The normal signal-driven shutdown then does not get reported a second time. `pendingTerminationSignal` returns the kept signal only when there is one and the flag is not set.

I could have kept the destructor restoring the old actions. A signal after the loop would then take its default action and kill the process at once. That would skip the uniform report and exit code, and it could also leave an error box half shown. Instead, the destructor installs `keepSignal` as the handler for each signal. It still does this before writing the stop byte and closing the pipe, so nothing writes to a closed pipe, and later signals are still recorded. Signals the process ignored stay ignored, because `catchSignals` skips those. The handlers now have to be installed several times and the old actions returned, so `catchSignals` returns the replaced actions by value. A C array cannot be returned, so `SignalActions` becomes a `std::array`, and the `previousActions` global goes away. The constructor resets both atomics so each run starts clean.

`MessageBoxSignals` stores what `catchSignals` returns in `actionsBeforeBox`. If a signal is already pending, it calls `endDuringBox` right away rather than letting the box block. Elsewhere, `Host` gains a virtual `pendingTerminationSignal` that defaults to none, and `SdlHost` forwards it to the function here. `reportUncaught` skips the box when a signal is pending. `runProcess` wraps the entry in a helper, and when a signal is pending it prints `signalReport` to stderr and returns 128 plus the signal number. `TestHost` gets a settable `pendingSignal` so this path can be exercised without real signals.

There are edge cases to keep in mind. A signal that ends the loop and is then followed by another one stays unreported, since only the first is kept. That seems right, because the program is already ending for that signal. A signal that arrives between the destructor and the box is caught by `keepSignal`, and the box constructor then acts on it. Handlers are no longer restored after the loop. How `MessageBoxSignals`' destructor restores `actionsBeforeBox` probably now brings back `keepSignal` rather than the original actions, which I should check is what I want.

Tests should use `TestHost`. With `pendingSignal` set and an entry that throws, no message box should be recorded, the report should go to stderr, and the result should be 128 plus the signal. Without a pending signal, the box should appear and the result should be -1. A clean entry with a pending signal should also return 128 plus the signal.